The camsim test-support sources do not match the project's C++ formatting style. They use four-space indentation, and access specifiers sit flush with the class brace. Long calls and lambdas are wrapped at points the formatter would not choose. Other test code, such as the capturing logger, already uses two-space indentation. The mismatch makes diffs noisy and reviews harder. Any run of the formatter over these files would churn them. Bring the self-signed certificate helper and its sibling test-support files into line with the project's formatter settings, with no change in behaviour.

The self-signed certificate helper is short. `check` throws a runtime_error prefixed "self-signed certificate: ". `makeKey` generates a P-256 key. `makeCertificate` builds a version-3 X509 with serial 1. Its validity runs from an hour in the past to `kValidSeconds` ahead, and it is self-issued with CN "vantrel-camsim" and signed with SHA-256. `toPem` writes through a memory BIO into a string. `useSelfSignedCertificate` loads the resulting PEMs into the asio context. All of this is correct. The only problem is layout: four-space indentation where the rest of the project's style uses two.

The cause is that these test-support files are laid out in a different style from the one the project's formatter produces. The line width that style allows appears to be around 120 columns. Two spots reflow under the width limit rather than just reindenting. The `X509_NAME_add_entry_by_txt` call now fits the CN literal on the first line, and `-1, -1, 0) == 1` wraps to the next. The keyPem `toPem` lambda collapses onto one continuation line after the `=`.

I could reindent by hand or tweak the style configuration to accept four spaces. Reindenting by hand risks small inconsistencies with what the formatter would produce, and the next formatter run would reintroduce churn. Changing the configuration would push the mismatch onto every other file. So I run the formatter over these files and accept its output verbatim, including its wrapping choices. I make no semantic edits alongside it, so the whitespace-only change reviews cleanly.

Other files change along the same lines. RawPeer's listener and lifecycle code gets the same reindent, and its delegating constructor joins onto one line. The camsim process client gets the same treatment, with `public:`/`private:` moving to one-space indentation inside `Socket`. The CamsimProcess header's contract comment is rewrapped to the wider width, and the `count_if` lambda in CapturingLogger is rewrapped. I should still check for any remaining test-support sources in this directory that the formatter would touch. That way one pass covers them and a later pass is a no-op.

The edge cases are the spots where the formatter might alter meaning or readability. String literals must not be split; the CN string and the error prefixes stay intact. Line-continued conditions such as the bind/listen/getsockname chain in `openListener` stay logically identical, and comments stay intact in content even where rewrapped. I need to confirm that nothing inside a macro or a raw string gets reflowed.

No new test is needed because behaviour is unchanged. The existing test suite that drives camsim over HTTP and HTTPS should pass unchanged, which shows that the certificate is still accepted and the raw peer still scripts responses. The useful check to pin down is a formatter dry run in check mode over these files that reports no differences. If the project has a CI format check, these files should now pass it.